The recipe editor has two input problems. First, clicking into the text of the "last cooked" date picker, the one with the calendar drop-down, moves the date back by one day. The date should change only when the user means to change it. Second, opening a drop-down list in the editor runs the field's leave handler as if the user had tabbed away from it. That handler should run only when focus actually moves to another field of the editor, and not when a popup opens.

The event filter in TFKVE calls the enter and exit handlers for each field on FocusIn and FocusOut. It skips a focus change when m_busy is set or when isWindowSwitch says the change came from another window or a popup. Today isWindowSwitch checks only the reasons ActiveWindowFocusReason and PopupFocusReason. An opening drop-down list probably moves focus into its popup with some other reason, so the FocusOut gets through and RecipeNameExit or a similar handler fires in the middle of a selection. I plan to pass the editor window in and also treat a FocusOut as a window switch when QApplication::focusWidget() is non-null and belongs to a different top-level window. The check has to be limited to FocusOut, because on FocusIn the focus widget is the field itself. If there is no next focus widget, the old behaviour stays. Checking the next widget's window is better than adding more reason codes, because the popup gives no reliable reason.

The date bug comes from DTP1 with setCalendarPopup(true). Qt hit-tests the click as if the control were a combo box but reads the result as a spin-box part, so a click in the text counts as the down button. I cannot fix Qt's hit-testing, and this picker needs no spin buttons anyway. Setting NoButtons removes that sub-control, while the arrow keys and the calendar still change the date.

Tests should drive the editor the way a user does. Clicking into DTP1's text must leave the date unchanged. Opening and choosing from a combo box must not trigger the leave handler, while Tab between fields still must.